Closing the draw editor today quietly drops any changes to the picture that have not been written back to the frame. It also cancels a drag in progress, which leaves the rubber band on the picture. Before closing, the editor should ask whether to update the frame, discard the changes or stay open, and a drag in progress should not end up as part of the drawing.

Right now, when the dialog closes, closeEvent calls m_tools.CancelDrag(), and its header comment says the band stays. The private takeBandOff does what a close needs: it takes the band off, keeps what was drawn and records it as one undo step. But only ChooseTool and Pointer can reach it. I'm moving closing into reject() so it can ask "Update the frame?" when HasUnwrittenChanges is true. That check only makes sense once any band is gone, so the tools class has to expose the takeBandOff behaviour. I'll rename it EndDrag, make it public, and have ChooseTool and Pointer call it.

CancelDrag stays, and its comment now covers only the case of a new picture being loaded, not a window closing. Reject has to call EndDrag before the check; if the question itself fails, nothing is dropped. A test should pin down three things: closing in the middle of a drag leaves no band on the picture, the drawn figure stays as one undo step, and Cancel keeps the editor open.